When the serial port fails in the middle of a transfer, the error box only says the fixed "port error" line. Unlike the first-run window, it names neither the port nor the reason. The transfer can also go wrong around that moment. If the cable is pulled while a retry question, a port error or the final outcome is on screen, the lost port, late bytes or a time-out can still move the transfer on. The user may then see a second error, or the transfer may end twice. A port failure during a transfer should say which port failed and why, the way the first start does, and the transfer should end exactly once.

Today `ShowPortError` shows only `TextPortError` through `ctx_.Notify.Show`. The first-run window explains much more: it names the port and the reason. `SerialLink` now keeps the reason as a `QSerialPort::SerialPortError` in `LastError()`, and `PortFailureMessage` builds the wording from the fixed first line, the language texts, the port name and that error. `LinkProbe::OpenFailureText` already goes through it. So the transfer's port error should call the same builder. It passes the `TextPortError` line as the first line, with `ctx_.ComPortNumber` and `svc_.Port.LastError()`. Then both places word a failed port alike.

The harder part is re-entry. `Notify.Show` with an Ok button probably waits for the user, and port signals keep arriving meanwhile. `OnPortLost` checks only `IsBusy()` and that the operation is not the search, then calls `PortFailed`. Several calls can therefore stack up. A loss while the port error is already shown starts a second `PortFailed`. A loss while `EndComm` is showing the outcome ends the transfer again from inside its own end. A loss while the retry question from `AskRetry` is open ends the transfer under that question, and answering it then drives a transfer that is already over. `OnReceive` and `OnReplyTimeout` can likewise step the machine while any of these boxes is open.

I want one rule: once the transfer is ending, port events change nothing. I will keep an `ending_` flag and set it through a small scope guard. The guard stores the previous value and restores it in its destructor, so the flag comes back however the scope is left, including an early return. `PortFailed` holds it only around `ShowPortError`. `EndComm` holds it for its whole body, because the outcome is shown there. `OnReceive` still drains the port with `ReadAll` so bytes do not pile up, but returns when `ending_` is set. `OnReplyTimeout` also returns at once when the flag is set.

The open question gets a different test. The reply timer is off while a question is open, so `OnPortLost` also returns when `!svc_.Timer.IsActive()`. The port is closed by then, so the next request after the answer fails to open it and reports the failure once. I considered ending at once under the question, but that leaves the question answering into nothing.

`EndComm` also has to end only once. An end asked for after the transfer is over should do nothing, so it returns early when `CommOperation` is already `CommOpNone`. That relies on the end leaving the operation at `CommOpNone` later on, which I should confirm. To make that check first, the `Link()` lookup moves to the top of `EndComm`. `SendEntry` repeats the stop, show and end steps by hand; it should just call `PortFailed` so it gets the same guard. Elsewhere, callers of the old `ErrorText` move to `LastError`, and the first-run texts take `ctx_.Lang`.

Tests should pin down several cases. The transfer's port error should contain the port name and the reason text. Losing the port while the retry question is open should give one port error after the answer and one end. Losing the port, receiving bytes or firing a time-out while the port error or the outcome is shown should change nothing. The flag should be clear again after an end, so a following transfer behaves normally. A lost port during the search should still move on silently.